The quick backup's destination choice only exists while its destination window is open. Run has to open that window just to learn whether a device is found and one is selected. Separately, discovery keeps counters that nothing needs. The wanted outcome: the chosen default device lives for the whole program run, independent of any window. A fresh application object must still start with nothing selected.

Today the quick backup asks the device list model through DestinationCount and DestinationHighlight. It also calls navigation().open(Place::QuickDestination) first, so Run builds a window only to read state. The AppDiscoveryCounts struct (IdNum, sameMAC and the others) is reset when QuickBackup opens, and nothing uses its values. I am moving the destination selection into the application as its own DeviceSelection, reached through destination_selection(), which lasts while no destination window exists. I am dropping the discovery counts. The default device should instead follow a found device: it matches by MAC, or else by host name and model, ignoring letter case. Tests will check that the Default_* fields end up with the last match. Putting highlight state back into the window would leave Run tied to the window, so I am not doing that.

The fresh-run test in this file has to stop touching discovery().IdNum. In the first run it should select index 0 in the destination selection. It should then check that the new application object reports Selected() == -1. This is the case that matters: a selection must not survive into the next program run. Other tests that assumed QuickBackup2 was always created need a look, because Run no longer opens it.